The list table header's colour styling (bright caption text on the near-black list background) is set up inline inside the draggable table's column setup. Other code that needs the same header look has no shared place to get it. Give it a single reusable source so every list header stays consistent.

Right now DraggableTableListBox::setUpColumns adds each column and then styles the header itself. It sets textColourId from SolmiraColours::brightText, and sets both backgroundColourId and highlightColourId from SolmiraColours::listBackground. This is the only copy of that styling in this file. Any other header that should look the same would have to repeat the lines and could drift. The list-style helpers already live together in the ui namespace, next to applyListStyle and preferredListRowHeight. So I'm moving the header colouring there as a free function that takes a juce::TableHeaderComponent, and calling it from setUpColumns.

A free function beats a member of DraggableTableListBox because the colouring depends only on the header and the LookAndFeel colours. The colours are still looked up via header.findColour, so they resolve against the header's own look and feel as before. The header declaration needs the new function, and this file may need that header included. A test should check that the header's text, background and highlight colours are unchanged after setUpColumns.